Short functions in the fractions code, and in the window code that goes with it, are still written with the whole body on one line. Examples are is_skipped, is_digit, upper, overflow, is_whole, plain_text, mul, add and sub, plus px and Form1::beep. Longer functions in the same files put the body on its own lines. The mix makes the files harder to read and review, and it makes a formatter pass churn. I want every function body on its own lines and over-long statements wrapped, with no change in behaviour.

The helpers in the fractions namespace are correct today. is_skipped accepts space, tab and line feed. is_digit checks the range '0' to '9'. upper shifts only 'a' to 'z'. overflow throws std::overflow_error with overflow_text. mul, add and sub pass their results through check_finite. The only problem is layout. These one-liners sit next to functions such as abs16 and check_finite whose bodies are already on separate lines. In read_number, the scale computation runs past the width of its neighbours. The formatting style the project probably wants does not allow short functions on a single line, so I am bringing the code into that form instead of keeping one-liners as exceptions.

I could reflow only the lines that look worst. A partial pass would leave the next formatter run with the same churn, so I am converting every single-line function body in this file and doing the same in the window file. There, that covers px and Form1::beep. I am wrapping the scale assignment after the equals sign and leaving the expression untouched. It stays saturated(whole_digits - static_cast<std::int64_t>(first) + exponent), and the checks against 310 and -330 follow unchanged. I am not reordering anything, renaming anything or touching attributes. overflow keeps its [[noreturn]] marker and is_whole keeps its std::floor comparison.

Because only whitespace and line breaks change, no new test is needed. The existing tests for parsing, overflow and arithmetic should pass as they are. What matters is that read_number still returns 0 for all-zero digits and still reports overflow once scale passes 310, and that mul, add and sub still reject non-finite results. Other files may also need the same reflow, and I will check them before finishing.